Running `quillon` with no command starts the windowed program inside the command-line executable, so that executable carries all of the windowed code. The windowed program should become its own executable, quillon-gui. Plain `quillon` with no command should still open it, and every other command should behave as before.

Today `main` collects the arguments into `args`. When `args` is empty it calls `quillon::RunWindowedProgram(argc, argv)` from app/windowed.h, so the command-line front ends link the windowed program directly. That header's comment also says a build without the windows prints the usage instead, which puts that fallback on the windowed side. I am making `RunWindowedProgram` the `main()` of quillon-gui and dropping that fallback note. `main` will instead call a launcher in the cli layer, `quillon::cli::StartWindowedProgram(argv)`, declared in app/cli/windowed_launch.h.

Because there are no extra arguments when this path runs, `argc` is no longer needed. `argv` still matters, probably so `argv[0]` can locate the quillon-gui executable installed beside `quillon`. The launcher has to return the child's exit status. It also has to handle a missing quillon-gui, probably by printing the usage, as the old fallback did. Tests should check that a bare `quillon` starts quillon-gui and passes its exit status through, and that `--version` and the other commands are unchanged.